Today a database can only live in a local data folder or in memory. Locks on tables are taken through file locks on each table's data file, or skipped for memory tables. We need databases hosted on a server. Opening a table shared or exclusive, closing it, and locking or unlocking a numbered semaphore must then be coordinated by the server. Otherwise several clients sharing one server database cannot keep each other out of tables.

Right now acquireOpen resolves the table through useTable and records the hold in m_open. Then it either does nothing more for Memory storage or takes a FileLock on the table's .dat file. releaseOpen decrements the counter and releases the file lock. lockSemaphore and unlockSemaphore build the .dat path with tableFilePath and lock slot bytes there. None of that makes sense once the database sits on a server. There is no local .dat file. useTable also now refuses outright through requireFiles when a server is set, so acquireOpen must never reach it.

So when m_server is set, each of these four functions hands the work to the backend. acquireOpen still bumps openShared or openExclusive in m_open, and releaseOpen still decrements it before delegating. The local counts matter because deleteTable and alterTable call ensureNotOpenHere in server mode, and that check probably reads m_open. If I skipped the bookkeeping, a table open here could be dropped from under its own datasets. Order is an edge case. In acquireOpen the backend call comes first, so a refusal leaves the counter untouched. In releaseOpen the counter goes down before the server releases. ReadOnly mode counts as shared, same as today. A test should pin down these things:
- an exclusive open on one connection blocks another connection's open through the server
- semaphore slots conflict across clients
- deleteTable fails while the table is still open locally.